When one thread of a script waits in ZorSendMsg or ZorWaitMsg, calls from the script's other threads stall until that wait ends. A worker's round trips should go on meanwhile. A stop should still end the run cleanly. A wait whose run has already ended should give up instead of hanging on.

In zorSendMsg and zorWaitMsg the wait loop polls pollScriptControl and then checks either for the awaited answer or for the time-out. It never asks whether the run it belongs to still exists. The process runner is getting several serving threads so that other threads of the script can call while one call waits. With that, a waiting call can outlive its run: another thread of the script ends it, and ProcessCalls::abandoned() then reports true through its over flag. If the loop is left as it is, it spins until the time-out, or forever when the time-out is 0, and it holds a serving thread the whole time. The right answer is to bail out with refuseCaller rather than stoppedByUser, because nobody is waiting for the result any more.

I put the check right after the stop poll in both loops. PythonRuntime::callersRun() now returns NoRun once the server is abandoned, so both functions can use the existing query. A test should cover three cases: a worker doing twenty ZorSendMsg round trips while the main thread waits in ZorWaitMsg with a time-out, without a time-out, and in an unanswered ZorSendMsg. After a stop, the stop must get exactly one answer.